The client export and import commands reach their dialogs through a global `dialogi()` accessor, so every question, notice, file dialog and error shown during "Eksport" and "Import" is bound to one global object. Tests cannot put a scripted dialog object in its place for just these commands, and callers cannot choose which dialog service a command uses. Both commands, and the "save clients that didn't fit" helper, should route every message and file prompt through a dialog service the caller provides. The user-visible texts and the flow stay exactly the same.

Right now `eksportujKlientow` and `importujKlientow` call `dialogi()` every time they need a dialog: to say the chosen rows are empty, to ask for a save or open path, to report a read error, to say the file has no clients or the list has no free space, and to say the list was changed by another program in the meantime. Errors go through `pokazBlad(rodzic, blad)`, which probably reaches the same global inside. The private helper `zapiszNiemieszczacych` does the same when it offers to save the clients that don't fit. The header comment even says every question goes "through dialogi()". The outcome is a hidden dependency on a singleton.

The other windows are already being changed so their constructors take a `Dialogi &` and keep it as `m_dialogi`, and `pokazBlad` gets the dialog service as its first argument. These free functions have no object to store a member in, so the natural fix is to add a `Dialogi &dialogi` parameter right after `rodzic`. That differs from the order the new `pokazBlad(dialogi, rodzic, blad)` uses. I could also put the dialog service inside `OknaWymiany`, since that struct already bundles the injectable windows (`eksport`, `podglad`, mapping). But those are the exchange-specific windows, while `Dialogi` is the general service shared with Tdokumenty and Tkoperta_f. Keeping it a separate parameter keeps `OknaWymiany` focused and makes the call sites line up with the rest.

Inside, the change is mechanical. Every `dialogi()` becomes `dialogi.` and every `pokazBlad` call gets `dialogi` passed in. `zapiszNiemieszczacych` takes the reference too and receives it from the import loop. The parameter name shadows the global function `dialogi()` inside these bodies. That is fine, even helpful, because any leftover `dialogi()` call will then fail to compile instead of quietly reaching the global. Some of the multi-line `informacja` calls get re-wrapped, but their strings stay word for word.

The header needs a forward declaration of `class Dialogi` and the new signatures, and its comment should say `dialogi` instead of `dialogi()`. Every caller has to change as well. The main window's export and import handlers are the likely ones, and they probably pass their `m_dialogi`. I still need to find them all and update them, along with any existing tests that call these functions.

Edge cases: the import loop retries when the list changed under the lock. Each pass shows its notice and calls `okna.podglad` again, and all of it must go to the same passed-in object. The early returns are unchanged: a cancelled file dialog returns `{}` without a message, and an empty `opcje->wiersze` shows one notice and stops. The lambda inside the locked save doesn't touch dialogs as far as the visible code goes, so it needs no capture change. I'll confirm that when I edit.

Tests should use a fake `Dialogi` that records calls and returns scripted answers. For export, I want to check three things: empty rows produce exactly one `informacja` and no save prompt; an empty path from `zapiszPlik` writes nothing; and a successful save reports the count and native path. For import, I want to check that a cancelled open dialog returns an empty result, that a file with no clients gives the "nie zawiera klientów" notice, and that a full list gives the no-free-space notice. When some clients don't fit, `pytanie` should be asked, and answering no should skip the save dialog. The tests must not depend on the global instance.